Once a month is closed, recalculating its summary today applies whatever rules hold now. A later change to, say, weekly hours shifts that month's figures and the overtime balance carried after it. A closed month should keep the figures it was closed with until it is reopened.

Right now clsSummary::Calculate works out the month from m_rules, sets the over hours and holiday figures, and then calls SaveSummary. It never checks whether the month is closed. So if someone edits January's Wochenstunden after closing it, January and every balance built on it come out different. The figures written at closing are the accounting of record, so I want Calculate to replace its rules and results with them when the month is closed. That happens only when connected(), just before SaveSummary. When this replacement happens I clear m_changed. The stored row is then not rewritten, which the server would refuse anyway.

I could have blocked the rule edit instead. But rows can change by other routes, and reopening has to bring back the live calculation, so freezing at read time fits better. The test closes January with 40 hours a week and +8 over hours, then changes its weekly hours to 20. It should pin down that HoursInWeek reads 40, OverHours reads 8 and the February balance reads 8. After Reopen the month should follow the rules again and show 20, 92 and 92.